With several FTDI jigs plugged in, the "usb" device choice cannot say which one to use. Users need a way to pick one adapter by its serial number, written as usb:SERIAL, so the tools talk to the intended jig and not whichever turns up first.

MakeFtdiApi maps the device string to a backend. Today "usb" gives a plain UsbFtdiApi, "tty:" needs a path, "sim" takes an optional board, and anything else gets an "unknown device" error. Plain "usb" has no way to narrow things down to one adapter. The USB backend is gaining a constructor that takes a serial number and a device list that skips any device whose read serial does not match. My job here is to recognise the "usb:" prefix and pass the text after it to that constructor. I mirror the "tty:" branch, checking the prefix with rfind at 0.

The edge case is a bare "usb:", which has size 4. It should fail with an error that points the user to the list command, not build a backend that filters on an empty serial. An empty serial would act just like plain "usb" and quietly hide the user's mistake. The unknown-device message and the --device help in both programs must mention usb:SERIAL. Tests should pin down these cases: "usb:" alone returns null with the error, "usb:X" builds a USB backend, plain "usb" behaves as before, and the unknown-device text lists usb:SERIAL.